The test and helper sources for the data table window don't follow one formatting style. Include order is out of alphabetical sequence, some lines run past the column limit, and one-line function bodies sit beside braced ones. The code should match a single consistent style so diffs stay clean and reviews focus on substance.

The harness header includes flex_grid.h after form2.h, so the include list is out of alphabetical order. RecordingMessages::show has its whole body on one line. The Form3Harness constructor declaration runs long, with both defaulted parameters on one line. The companion sources have the same kinds of drift. There are one-line bodies such as fixtureElements and the destructor, opening braces on the same line in the surface link, single-line if-returns, long calls and fprintf strings that exceed the limit, trailing comments with one space, and form3.h sorted ahead of form1.h.

I want a pure reformat: sorted includes, function bodies on their own lines with the brace on the next line, wrapped arguments aligned, and two spaces before trailing comments. Nothing should change in behaviour. The check for that is simple: everything still builds, and the existing tests pass unchanged. The files probably ought to go through the project's formatter rather than be edited by hand, so that each one comes out the same. Any sources that aren't reformatted here still need a look for the same issues.